The HEIF reader can only be started from a path, so callers that already hold an open descriptor for the image must reopen the file by name. Callers need to hand over an existing descriptor and have the same checks applied. Also, a zero-byte read request, including one at end of file, should just succeed.

Today `HeifFileReader::readInto` opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then requires a valid descriptor, a working `fstat` and `S_ISREG` before going on. I split this in two. The path version only opens the file and delegates. A second version takes a `UniqueFd` by value and moves it into `file_`, so the reader owns it. All the validity, fstat and regular-file checks then run in one place for both entry points, and an invalid or non-regular descriptor still yields false. The decode calls elsewhere now receive `impl_->reader.descriptor()`. I still need to check that this accessor exists or add it, and that the decoders use that descriptor.

In the `read` callback, a request of size 0 passes the bounds check even when `position_` equals `size_`, and then falls through to the buffered path. There it probably touches or refills the window for no reason. I return 0 right after the bounds check. Tests should cover three things: a descriptor for a regular file reads the same as the path does, a FIFO or invalid descriptor is rejected, and a zero-length read at end of file succeeds.